The catalog view widget holds everything itself: the parsed item list, the thumbnail store, the builder, the selection, the top index, the thumbnail size and the "list still needs loading" flag. Tests can only check the grid by reaching into its private members. This ties every test to the widget's internals and makes the catalog state impossible to reuse or reason about without a widget. I want that state owned by a separate, non-widget object that the view exposes. Tests should read and drive it through real calls, and the view should offer plain read access to its selection and scroll position.

Right now CCatalogView keeps the catalog's data and the view's state in one place. It holds m_itemList, m_thumbList, m_nSelected, m_nTopIndex, m_nSizeX and m_nSizeY, the integer m_bNeedLoad, m_nColumns, the builder and the paths and provider it was built with. The view tests are friends that write these fields directly. They zero m_bNeedLoad to skip loading, assign m_nSelected and m_nTopIndex, and call SetThumbnailSize(x, y) and RebuildThumbnails() on the widget. Even m_nColumns gets forced to 3 before a double click. Any reshaping of the widget breaks the tests, and none of the loading or rebuild logic can be used without a QAbstractScrollArea.

I am moving the non-visual part into a model object that the view creates in its constructor from the same ProgramPaths and provider, reached through model(). That object owns the item list, the ThumbnailStore, the builder, the thumbnail size as a QSize, the loaded state, the selection, the top index, the memory budget and RebuildThumbnails. The view keeps painting, scrolling, input and the tool launching. GridArrangement and ShownOrder only order and lay out items, so they belong beside the model rather than under view. Their includes move with them, and the view drops the loader, matching, reload-plan and settings includes it no longer uses.

I could just add getters and setters on the view for each field. That would keep the tests compiling, but the state would still be tangled with the widget. The question "is the list loaded" would still be an int poked from outside. So the tests now go through intent-level calls. AdoptItems hands over a list and marks it loaded, and an empty list stands in for the old "set the flag to 0". SelectOnly and SetTopIndex move the state, and isLoaded replaces the flag compare in the QTRY check. For reading, the view itself offers selectedItem() and topIndex(). The scroll-bar, wheel, click and reload tests observe the view, not its storage.

Some edge cases have to survive exactly. SelectOnly has to accept -1 and indexes past the end, such as 7 with five thumbnails, just as the raw assignment did, so that no cell inverts. SetTopIndex must take 4, which is not a multiple of the column count, and 4 or 9 at or past the end without clamping, or the "keeps the range" test changes meaning. AdoptItems must not clear the thumbnail store. One test fills the store before adopting an empty list and still expects its middle, empty entry to paint white when selected. A rebuild still leaves the selection and top index untouched, and a missing data library is still reported once per RebuildThumbnails call.

The column count is no longer something a test can set. It comes from the layout, so the double-click test sizes the view to 900 by 360 instead. With 300-pixel-wide thumbnails that gives three columns, and the click at x 650 lands on the third item, as before. The fixtures elsewhere change with it: the reload tests and the keyboard tests need the builder through model(), and items built into a list and handed to AdoptItems. Anything else that touched the old members probably still needs a look.

The tests should pin down the same behaviour as before through the new surface. The cells should paint in the right colours and inversions, the scroll steps should give the same top indexes and bar values, and the wheel should move one row per notch. The first paint should load once and delete the list file when flagged. A rebuild should pick up the new SizeX and SizeY from settings, with thumbnailSize() reporting them. Thumbnails held off by the memory budget should keep their slots.